When a user asks for help on a library entry, the help opens by numeric context alone and ignores the entry's class. Hardware entries whose devices share a number land on a generic topic. The help should open the topic for the entry's class where one exists, and fall back to the number only when there is none.

In BuildCentre the handler for TBibo::helpRequested gets a class name and a help id, but it discards the name and calls Publics::ShowHelp(helpId). The viewer therefore only ever sees a context number. Publics now has ShowClassHelp(className, context), which passes the class on to a class-aware viewer. ShowHelp is reduced to ShowClassHelp with an empty class. I want the library panel to use that path too, so I name the lambda's first parameter and forward it. Building a lookup on my side instead would duplicate the fallback logic the viewer owns.

Edge cases are an empty class name, which should behave as plain ShowHelp, and a viewer installed through SetHelpViewer, which drops the class. A test should check that a helpRequested signal with a class name reaches the installed ClassHelpViewer with both the name and the number. Whether every entry type sends a meaningful class name still needs a look.